A device table whose type names are written in the program's own text coding does not read correctly. In a UTF-8 build, a Japanese name such as テスト followed by a line end merges with the next line, so the device loses its Id and its name comes out wrong. Names must be read intact, with the keys after them kept, in both UTF-8 and code page 932 builds.

The table reader probably splits lines with code page 932 rules whatever coding the build uses for its texts. In UTF-8, テスト ends with the byte 0x88, which code page 932 treats as a lead byte. The scanner then pairs it with the following newline as one double-byte character, so the Name line runs on into the Id line. The device ends up with a garbled name and no Id. The fix is to let the reader's byte handling follow the coding the program actually uses, not to hard-wire one coding. Stripping high bytes or only special-casing the newline would hide this instance but still break other names. I still need to check that every place in the table parsing that steps over lead bytes, including section and key splitting, uses the same coding decision.

The test writes a table whose Type0 entry, section header and Name all use テスト in whichever coding the build reports through the settings profile: UTF-8 bytes for UTF-8, code page 932 bytes otherwise. It then asserts that ReadDeviceTableFile returns 1, that exactly one entry is read, that its Name matches byte for byte, and that Id=1 maps to kDeviceIdH8_36077.